Several test files each define their own copy of the URL-recording helper and of the file-size-limit helper. The copies have drifted: one names its list `urls`, the others `opened`. I want one shared definition of each helper so the tests stay consistent and fixes land once.

Right now this test file keeps its own `UrlCatcher` in an anonymous namespace, and its list is called `urls`. Other test files define the same class with the list named `opened`, plus a comment on what it is for. Two more files each carry an identical `FileSizeLimit` that sets RLIMIT_FSIZE and ignores SIGXFSZ. This is copy-and-paste duplication, and the mismatched member name means the copies are already drifting apart.

I'll move both classes into the shared test-support header, the one that already holds the fixed random source and the temp-dir helper. That header then needs QUrl, csignal and sys/resource.h, and the files that lose `FileSizeLimit` can drop those two includes. A base library would be the heavier alternative, but a header keeps `Q_OBJECT` on the class. I still need to check that moc processes that header so the `open` slot exists at runtime. In this file I delete the local class and switch `supportButtonOpensTheOrderPage` to `opened`. The test itself stays the same: exactly one URL is caught, its host matches, and the word string is unchanged.